The run record's "log_folder" and the log folder the main window keeps are worked out by two separate copies of the same path logic, and the copies differ. For an empty folder in particular they may disagree. Both should always name the same absolute folder, in one form.

Today RunRecord::Text makes folder_ absolute with std::filesystem::absolute, normalises it with lexically_normal, and strips a single trailing slash. On failure it falls back to folder_ as given. The form does similar work through its own AbsoluteFolder and WithoutTrailingSlash helpers, but it turns an empty folder into "." first, and it strips trailing slashes in a loop. An empty folder reaches absolute unchanged in the record, so the record may fail there or produce something other than the working folder the form shows. Two copies of this logic will keep drifting apart.

I am moving the logic into runtime::AbsoluteFolder, next to FolderProblem and SyncFolder. It maps "" to the working folder, normalises, strips every trailing slash but leaves "/" alone, and returns the input unchanged if it cannot be made absolute. RunRecord and TForm1::OpenLogs both call it, and the form's private helpers and RunRecord's filesystem include go away. A test should check four cases: "" gives the working folder with no trailing slash, a relative "logs/" gives an absolute path with no trailing slash, "/" stays "/", and the record's log_folder equals the form's logFolder_ for the same input.